The simulator collects the firmware lines a client uploads in bootloader mode, but a test running the simulator as a separate program cannot get at them. When the simulator exits, it should be able to write the last upload's lines to a file given with `--s19-out FILE`. A test can then compare that file with the one it sent.

Today main runs the serve loop, closes the record descriptor if there is one, and returns 0. The controller already keeps the lines of the last upload and exposes them through firmwareLines(), but nothing outside the process ever sees them. Options is gaining an s19Path, filled from --s19-out. So after the loop ends I write each line followed by a line feed into that path, opened binary and truncated. Binary mode keeps a bare '\n' on every platform, and a test file that ends in a newline will then compare byte for byte.

I only check the stream after close(), because that is where a failed open or a failed flush shows up. On failure I print "volcrestone-sim: cannot write PATH" to stderr and exit with 1, so the test sees the problem and does not compare against a stale or missing file. If no upload happened, the file is still created, just empty, which is honest. A test should run a full upload with --s19-out, then check the file's exact contents and the exit status when the path cannot be written.